Registering a new entry holds the company-wide entries lock for the whole registration. That covers reading the operator's buffer, checking totals and the number, writing Details, Analysis, BalanceSheet, EntityDesc and the audit trail, and clearing the buffer, with a separate exchange with the server at almost every step. When several workstations register at once they queue behind each other and can hit the lock wait timeout. Registration should hold the lock only briefly and use far fewer server exchanges. A refused entry must still write nothing and leave the operator's buffer as it was.

Today registerNew does its field checks and then calls EntryLock::run. That opens a transaction, takes the entrylock row first, and runs the whole step inside it: lines(Buffer::New), totalsOf, numberTaken with EntryNumbering::method read again, writeLedgerLines, Insert_EntityDesc, AuditTrail::record, and discard(Buffer::New). Each of these is at least one exchange with the server, and all of them happen while the lock row is held. Two workstations registering at the same moment are therefore fully serialised, and the wait grows with network latency.

Moving the numberTaken call later inside run() does not help, because run() takes the lock before anything else. So I reverse the order. The buffer is copied into the ledger tables first. The lock statement comes last, and the number check reads after it, so only the check and the commit run under the lock. To cut the exchanges I bind the values once into session variables (@reg_op, @reg_no, @reg_mon and so on, plus the audit trail's variables). Every statement then goes in one text through StatementBatch, which needs multi-statement support from the Connection, and then comes the commit. The statements can be plain text because no values go into them. I split the loop out of EntryLock::run into EntryLock::retry so my attempt can open and end its own transaction. I also expose takeStatement so the lock statement can be sent inside the batch.

The copy into each table is an Insert … Select from TempEntity, joined against two sides so a line with both a debit and a credit gives two rows, debit first. A side whose amount is zero is skipped, and rows are ordered by sn. Analysis only takes accounts whose length is at least kAnalysisMinLength. The operator is compared with <=> because an empty operator is bound as null. I freeze the line range into @reg_last at the start and read those lines For Update. Lines the same operator adds from another screen meanwhile then stay for the next entry instead of being half taken or deleted. That For Update select is the result I total, at index 2 when nested and 3 otherwise. The Details insert is three statements later, and I keep its affected count.

The number check can no longer be "is there any row", since our own rows are already in Details. It counts the rows for the number in its period under the stored SerMethod, by month or by year, and refuses when that count exceeds what the Details insert wrote. For a fresh transaction I set Read Committed, so concurrent line inserts take no gap locks against each other. Because the check runs after the lock, it sees every entry committed before. When a caller's transaction is already open (transactionDepth above 0), I use a savepoint instead, and the check reads with Lock In Share Mode because a plain read could come from an older snapshot. In that case I do not retry, since the caller owns the transaction.

A refusal now happens after the writes. In the nested case I roll back to the savepoint before throwing. Otherwise the Transaction probably rolls back when it is destroyed without a commit, and that restores the deleted buffer rows as well. I should confirm what Transaction::Start::WithCallersStatement does, since the batch itself sends Start Transaction. Deadlocks and lock wait timeouts still go to retry with the same attempt counts.

The refusal test has to check more than Details and EntityDesc. Analysis, BalanceSheet and the audit trail rows must all return to their counts before the attempt, and the buffer must survive, for both the empty and the unbalanced entry as well as a taken number. The existing registration test should still find the same ledger rows and copies.